The program opens two connections to its database file at start, and each one checks the whole file. The benchmark's opening report measures only one opening, so it cannot show what the second one costs. It should also time a second connection to the same file, opened while the first is still held, so the cost of that connection shows.

Today reportOpening opens the file once, inside a scope, so the connection closes at once, and it reports the elapsed time as the opening "its checks included". The real program keeps its first connection and then opens a second. DbFile::open is gaining a per-process memory of files already checked, keyed by the canonical path and a stamp made of the file's size and modification time plus those of its write-ahead log. A non-empty log counts in the stamp, so an unchanged file skips requireIntact. The benchmark should show that the second opening is cheap.

So I keep the first connection alive in a named variable rather than a throwaway scope, as the program does. Then I restart the timer, open a second connection and report it on its own line. Holding the first connection open matters. The stamp comment says an empty log left by a just-opened connection counts as no log, so the second open should still match the stamp. A test of the skip belongs with DbFile rather than here, which only measures.